The font family lists used for character-set mapping can still hold the same family more than once. This happens when the platform reports names that differ only in letter case and are not next to each other. Each family should appear once, sorted without regard to case, whatever order and repeats the platform returns.

TPDFFontCollection::Families takes the platform's list for a character set and removes duplicates with std::unique using SameTextA. Only after that does it stable-sort with CompareTextA. std::unique only merges neighbouring entries, so a list like Verdana, arial, Courier, Arial, verdana, ARIAL keeps both Verdana spellings and all three Arial spellings. They end up side by side only after the sort, and by then nothing removes them. The fix is to sort first and then run the unique pass. A set or map keyed case-insensitively would also work, but swapping the two steps is the smallest change and keeps the existing comparators.

Because the sort is stable and unique keeps the first of each run, the spelling that survives is the one the platform listed first. In the example that gives "arial" and "Verdana", and "Courier" passes through unchanged. The test should pin down that exact output: case-insensitive order, one entry per name, and the first-seen spelling kept.